The dense table's builder works out the total symbol count of the patterns by itself, while walking them to assign byte classes. Its callers already know that count. The hand-over from the compact automaton also uses it, under a limit kept with the automaton's engine settings. That limit really describes how far the table can be built mid-scan, so it belongs with the table's own declarations. The state helper's name also hides that it returns a row offset or a sparse id. I want one source for the symbol count, the limit kept and documented next to the table, and clearer naming.

Right now assignClasses does two jobs. It sets dense.classOf and dense.width from the byte classes in use. It also sums pattern.size() over dense.order and returns that sum, which buildDenseTable then uses as `symbols` for its sizing. Every caller has the count already. tryEngine has `symbols` in hand when it chooses an engine, and podciagDenseAfterCompact can read automaton.symbols. So I'll pass the count into buildDenseTable and make assignClasses return void, with the running sum gone.

There is one difference to keep in mind. The old sum covered only the patterns in dense.order, the ones that canComplete. The passed-in figure probably covers every pattern. The comment on the new parameter says the lengths "add up to `symbols`", and the tests pass measurePatterns(patterns).symbols. If `symbols` only sizes reservations or budgets, a slight overcount is harmless, but I still need to check how it is used further down in buildDenseTable.

The hand-over limit moves next to DenseTable as maxDenseSymbols, at the same 1 << 23. Its comment explains the memory cost: 8 to 13 bytes per state deeper than the dense rows, which may be several times the patterns' own size. tryEngine's check and the engine comment then refer to it. stateAfter becomes rowAfter, and its comment says the value is a row offset or a sparse state's id.

The existing test that builds a set just over the limit and expects the compact engine should now use maxDenseSymbols. A new test should compare the table against the model count. It should cover several alphabet sizes with and without other symbols, budgets that force dense-only, mixed and sparse layouts, and small and large input blocks. It should also assert the expected dense.width for each alphabet.